A flush currently compresses every pending payload into one Payload segment on a single thread. Large flushes therefore produce one unbounded segment and serialize all compression. Flushes should split payloads into bounded segments and compress them in parallel, so big batches flush faster and segments stay a manageable size.

Today FileEngine holds a single ZstdEncoder, payload_encoder, guarded by engine_lock. It is kept so each flush can reuse its context and buffer. write_pending_segments runs the whole pending payload buffer through that encoder in one call and takes one segment id. It builds one Payload catalog row. Compression is the costly step, and one shared encoder under the engine lock rules out spreading it across threads. It also ties segment size to however much was pending.

I'm cutting the pending payloads into pieces of whole payloads, each bounded by the staging's payload segment size. A payload over the bound becomes a piece on its own. An empty payload joins the piece before it. Each piece gets its own segment id. The pieces are compressed on the worker pool, with a per-thread encoder from ThreadScratch, and then appended in order and synced once. That leaves the engine-owned encoder with no use, so I drop it and the segment_zstd include from the engine header. Callers now receive a vector of payload rows instead of one. Tests should pin down the cut boundaries: an oversized payload alone, empty payloads joining the previous piece, and every payload landing in exactly one piece in order.